The data-file checker in the command-line code and the value splitter each carry their own copy of the line-ending handling and blank-trimming. The two copies can drift apart, and then the checker would judge a file differently from how it is actually read. Both should share one definition.

Right now `checkDataFile` in the `cli` namespace has a private `trimmedBlanks` in an anonymous namespace. It also has an inline loop that cuts a line at '\n' or '\r' and steps past CR LF, a lone LF or a lone CR. `splitValues` in the datafile code does the same thing with its own `trimmedBlanks`, which is also hidden in an anonymous namespace. I want both in one place. So I'll move `trimmedBlanks` out of the anonymous namespace in the datafile source and keep only `isBlank` private. I'll also pull the line scan into `nextLine(text, int *pos)`, which returns the line and advances `*pos` past its ending. Both functions get declared in this header. Passing the position by pointer suits the existing loops, which already keep a running `pos` that starts past a UTF-8 BOM.

`splitValues` and `checkDataFile` then call these helpers, and the checker drops its private copy. The behaviour has to stay byte-for-byte the same. Tests should cover CR LF, lone CR, lone LF, a last line with no ending, and blank-only lines being skipped. They should also confirm that tabs and spaces are trimmed at both ends.